A write to a variable whose device is missing, offline or being searched already returns 1117 to the caller. Today it still takes a command id and files 1117 under it in the host's registry, and no caller ever holds that id to ask about it. These writes should take no id and leave no registry entry.

Right now CVariable::Write checks whether the device is null or offline, or whether the host's search flag is set. If any of these holds, it calls HostNewId, records kWriteOffline for that id with HostSetResult, logs a warning with the id, and returns kWriteOffline. The caller only ever sees 1117 and never the id, so the entry sits in the command registry until it ages out, and nobody can query it. With the registry now counting entries per client and refusing commands beyond a bound, these orphaned ids also count against the calling client for nothing. So I drop the id and the stored result entirely. The warning keeps its format string but logs 0 where the id went.

The variable tests need updating. In the offline-or-searching case, LastId must stay 0 and Results must be empty. When the variable outlives its device, only the queued write's {1, 1117} should remain. In the racing-writers test, every id taken still gets exactly one 1117, and the later writes take none.